Checking a folder that holds many small files is slower than it needs to be, and the window may stutter while it runs. Today the verification run sends one result across to the window for every file, and each one adds a row and refreshes the status. Verdicts should reach the window a batch at a time. The order of entries must not change, and no counts may be lost. The status total has to stay correct at every update. Stopped files still get no row, and cancelling during the folder walk behaves as it does now.

Right now the worker's sink passes each FileResult straight to the controller through the queued WorkerResult signal. TakeResult on the controller's thread then bumps m_done, lowers m_notReached, and, unless the result was stopped, emits Verified with a single RowRecord. The window listener sets the file name and adds one row to the model. With thousands of small files, every verdict pays for its own queued event, its own model insertion and its own status refresh. The per-file signal is the cost.

I want the sink to gather results and flush them as a group. The sink already gets a BatchEnd call, so that is a natural point to hand a list across, with one more flush after job.Run returns to catch anything left over. Coalescing on a timer on the receiving side would also work, but it adds a timer and more state. Using the boundary the verifier already reports keeps the order of entries and needs no clock. TakeResults goes over the list, updates the counts for every entry, stamps all the records with one timestamp, and emits Verified only when the list is not empty. If every file in a batch was stopped, there is nothing to add. The types QList<FileResult> and QList<RowRecord> need to be registered so they can be queued.

Everything that listens to Verified has to change. The progress view takes the name from the last record in the list and hands the whole list to the model. The model gets an Add overload for a list. I'll keep it calling the single-row Add for each record, so the sort proxy still places each new row first as before. A bulk insert would be faster but could change where rows land. The list handed to the progress view is never empty, so using last() there is sound.

The Changed signal probably still fires once per batch and not once per file. The existing tests pin an exact sequence of totals, such as four entries of 2, and that sequence now depends on how the files fall into batches. In this file's test I'll replace the totals column with one expected total. Then I'll check that every recorded total equals it, and that there are at least three when the total is positive: start, end and one batch. When the run is cancelled during the walk, at least one is enough. The Recorder lambda loops over the list, so the events list stays one line per verdict, in entry order, for 1, 2 and 4 jobs.

The window-level test in the other file currently expects at least 9 totals. It should drop to at least 3 while still requiring every total to be 8. Both tests should still check that NotReached ends at zero, that Stopped matches the cancel case, and that the run is no longer busy.